The start-up benchmark does not measure what a player sees. It prints a "shown" time from a zero-delay timer after `show()` and a forced repaint. That does not prove the window is mapped or that any card has reached the screen, particularly on platforms that compose or place windows themselves. Its "empty" baseline is a hand-built copy of the window's menus and board size, compiled into the same program, and that copy can drift from the real window. I want the benchmark to report two times, both from process start: when the game's window is mapped, and when the first frame actually shows the cards.

Today `main` takes a "game" or "empty" argument. It builds either a `tess::MainWindow` or a plain `QMainWindow` with Game and Help menus and a fixed 600×440 central widget. Then it queues a `QTimer::singleShot(0, …)` that calls `repaint()` and `processEvents()`, prints `shown_ns` and `maxrss_kb`, and quits. The timer only waits for the event loop to turn over. Nothing checks that the window is mapped or that a frame carrying the board has been presented. The window constructor is also changing to defer work until the board's first frame, for example the window icon. A timer-based stopwatch would then end before the point that matters.

I want one program that measures only the game, with the comparison kept outside it. Per the header comment, bench/startup.sh runs this program alternately with bare_window. That means the empty-window branch, its copied menus and size, and the `<cstring>` argument parsing can all go. The timing and reporting move into a shared `startup::Probe` that both programs can use. It takes the window, the board widget and a pixel on the board, `Watch()` is called after `show()`, and `QApplication::exec()` runs normally instead of quitting from a timer. How the probe stops the run and what it prints is for the probe to decide. I still need to check that it reports both the mapped time and the first-frame time as the header describes.

The pixel has to be one that is only right once cards are drawn. I take it from the board's own geometry, `ToPixels(ColumnLeft(0) + 3, SlotTop(5) + 48)`, which lands in the white margin left of the pips of the last card in the first column. It stays correct if the board is scaled or laid out differently, and it does not depend on card art. The thing to verify is that, on a fresh start, this point really falls inside that card's white margin and not on the table background.